The console updater's source is laid out differently from the rest of the codebase. It uses four-space indentation, puts single-statement `if` bodies on their own line, and has only one space before the closing namespace comment. The surrounding code uses two-space indentation, keeps a lone short `if` statement on one line, and puts two spaces before trailing comments. Please bring this file into the shared style so that it matches the other sources and automated formatting leaves it untouched. Nothing about how the tool behaves should change: the same output, progress bar, interrupt handling and exit codes.

This file holds a small console front end. `Terminal_Bar` draws a text progress bar on standard error, but only when that stream is a terminal. `Console_Window` implements the update window interface by printing memo text and messages to standard output, and its `End_Process` exits with status 1. The `on_interrupt` handler closes the port and exits. `main` wires these together and, apart from `--help`, returns 0 only when the last message equals the update-complete text. All of that works. The problem is purely presentational: the file is indented with four spaces and writes every brace-less `if` across two lines, while the rest of the project is moving to a single formatter-driven style.

That style can be read off the neighbouring sources being reformatted alongside this one. They use two-space indentation. A lone `if` with a short body stays on one line. An `if` that has an `else` is split so that each branch sits on its own line. Over-long expressions and constructor initialiser lists are wrapped with a four-space continuation. Trailing comments are aligned with two spaces before the `//`. Every brace-less `if` in this file lacks an `else`, so under that rule each one collapses onto a single line. That covers the guard in `Clear`, the early returns in `draw`, the port check and the terminal check in `on_interrupt`, and the `Start_Up` check in `main`. The closing namespace comment gains its second space.

I want to get there by running the project's formatter over the file rather than re-indenting by hand. Hand edits would drift from whatever the tool produces, and the next automatic pass would then touch the file again. Running the tool also settles line-length questions without my guessing a limit. For example, the long ternary that computes `percent` in `draw` stays on one line, and the joined `write` call in `on_interrupt` fits, so nothing here needs wrapping. Other files in the same pass do get wrapped, such as the memo property registrations and the stretch routine's parameters, so the limit is probably configured centrally. I should still confirm that it is applied the same way to this file.

The edge cases are about making sure only whitespace moves. The signal handler must still call only `Close_Port`, `write` and `std::_Exit`, in that order. The `(void)!` cast on the `write` result has to survive intact, because it silences the unused-result warning. The `"\r\033[K"` clear sequence, the `"\r\n"` suffix on memo lines and the `"[message] "` prefix must stay byte-for-byte the same. The access specifiers stay at column zero, as they already are.

Nothing else needs to change for this file. No declarations, signatures or includes move, so callers and the `app` and `link` interfaces are unaffected. The other reformatted sources are part of the same style sweep, and none of them depends on this file's layout.

For verification, the key check is that running the formatter a second time produces no changes, which pins the file to the style. Beyond that, the program should build without new warnings. `--help` should still print usage to standard output and return 0. Any other argument should print usage to standard error and return 1. An interrupted run should still exit with status 1 and print a line break only when standard error is a terminal. A whitespace-insensitive comparison of the file before and after should show no token differences at all.